The sweep fuzz target only interrupts a running sweep one way: the event pump throws to stop it after a few alfas. A real user can do more while a sweep runs. They can type an alfa and ask for its coefficients, or click sweep again and start a second sweep inside the first. None of these re-entrant paths is fuzzed. Extend the target so that each input can also drive these two user actions at one of the sweep's pumps, and still require the one-thread and two-thread sweeps to agree. The interrupting command's own fault must be part of that agreement.

Today `RunSweep` takes an `int stopAtPump` and sets `rec.onPump` to throw `StopSweep` when the pump count reaches it. The entry point picks `1 + size % kMaxRuns` as that pump and compares one thread against two. The checks after the run assume the only interruption is a stop. They expect a stopped sweep to have exactly `stopAtPump` pumps, at most `kMaxRuns` pumps in total, one progress start, and no more runs than planned. That is too narrow for what the window really allows during a pump. The fix is to describe the interruption as a small value: its kind (none, stop, alfa typed, sweep clicked), the pump it fires at, and the alfa text to type. `RunSweep` then acts on that value.

The nested commands need the sweep's own `state`, so `onPump` has to be set after `TModelState state` and `Sweep s` are declared. The lambda then captures them. An alfa typed calls `CalcParameters(state, rec.host, alfaText)`. A sweep clicked calls `BuildChart` again. In both cases I catch the fault with `FaultOf` and store it in a new `nestedFault` field, because the window shows such a fault and carries on. The fault should not escape into the outer sweep. Since `Sweep` compares with a defaulted `operator==`, `nestedFault` joins the one-thread versus two-thread comparison without further work.

The invariants have to loosen, each only as far as the action needs. The stopped check becomes an equivalence: stopped exactly when the action is a stop and the pumps reached `atPump`. A typed alfa may move `alfaCur` back to `alfa1`, so the pump bound becomes twice `kMaxRuns`. A nested sweep adds its own runs on top, so the bound becomes three times. For a nested sweep I skip the single-start and progress-counting checks, since a second start is expected. For a typed alfa I keep the counting checks but drop the runs-versus-planned bound.

To choose the action I want more spread than `size % kMaxRuns`, and I want the same input always to do the same thing. An FNV-style hash of the input bytes works. I take the kind from it first, then the pump, then which alfa to type. The typed alfa should keep the follow-up within the caps. So I take one of `SweepAlfas` of the capped params, or the midpoint of two neighbouring alfas, formatted with `ShortestText`. That needs the params as the sweep actually loads them. `CappedSettingsFile` should therefore return the path together with `state.params` from its check load, not just the path. If the alfa list is empty, the text stays empty. A typed empty alfa then probably faults, and that fault is compared like any other.

The body of `LLVMFuzzerTestOneInput` moves into a function inside the namespace. That drops the using-declarations and the `modal::` qualifications. I also rename the local `capped` state to `shortRuns`, so it no longer clashes with the capped settings file. The uninterrupted comparison stays as it is, with a default-constructed action.

What the target pins down is this. For every loadable, capped input, the sweep interrupted by the chosen action gives the same log, points, progress, final values, outer fault, stop flag and nested fault on one thread as on two. The failure message names the action and the pump, so a crash input is easy to read. The header comment also needs updating to list the new interruptions.